The stats, events and export subcommands each parse options, load the data file and report failures in their own way, so the code repeats itself and the messages and exit codes can drift apart. The part-selection helper also loads the file itself, which keeps it from fitting a shared flow where the file is already loaded. Part selection should work on an already loaded document.

Right now LoadPart does two jobs. It calls LoadDataFileFor on the path to fill a CDTDoc, then picks the part. It uses `asked` if one is given. Otherwise it picks STORE when the file holds store data (with `needsRms`, that means rmsCount > 0) or when it holds no run, and REAL TIME if not. Stats and events each build their own CDTDoc, call LoadPart, and print through their own Fail. I am moving file reading into a shared subcommand runner that hands each body an Invocation carrying the loaded doc and dataPath. So the helper should only choose. It takes a const CDTDoc plus the path for the failure text, and it no longer includes CliDataFile.

I am keeping the selection rule and the failure wording as they are. The runner now owns load failures, so whether an unreadable file still gets exit 1 needs a check in the runner. Stats and events call ChoosePart with cli.doc and cli.dataPath and return cli.Fail on a problem. Export probably needs the same treatment. Tests should pin down the default part for a file with only TR records when RMS is required, the error when an asked part is missing, and the exit codes for a bad file.